The certificate form wraps the format and mandatory checks, the message builder and the item-text lookup in thin members. These join failure lists into separator strings, and the message step splits them apart again. So every check has two names, one for the free function and one for the form member, and callers carry strings where they mean lists. I want a single set of check functions that take the certificate fields and a cadastral lookup and return lists, named the way the form already names them. The form's result text should also stop relying on a sentinel string.

Today the free functions formatFailures and mandatoryFailures return a QStringList of failure items in fixed rule order, and failureMessage turns such a list into text through checkItemText. On top of these, TFormGestCertMedINPS has CheckFormat(separator) and CheckMandatory(separator), which join the list into one string. BuildCheckMessage then splits that string back with SkipEmptyParts before calling failureMessage. CheckItemText, LookUpCadastralCode and WriteInvCiv2010 are one-line forwards. The round trip through a separator gains nothing and hides the list type. It only stays harmless while no item contains the separator. The form's result also lives in m_resultText, where "cancel" is a sentinel next to a saved path, and an empty string means the form is still open.

I rename the free functions to CheckFormat, CheckMandatory, BuildCheckMessage and CheckItemText. I delete the form's wrappers rather than keep both layers, because one vocabulary is better than two. I also rename the lookup parameter to cadastralCodeOf, which reads as "the code of this town". I could keep the old free names and only drop the wrappers. But the Check* names are the ones the rest of the form's vocabulary uses, so moving the free functions onto them avoids a second rename later. For the result, I keep an explicit ending state (open, cancelled, saved) plus the saved path, and ResultText derives the string from them. It returns "cancel" only when cancelled, the path only when saved, and an empty string while open.

Callers must follow: the unit tests and the fuzz harness call the new names, and the harness's check that a message is empty exactly when its list is empty stays as it is. The tests should still pin the full joined output in rule order, using kFormatSeparator for format and kMandatorySeparator for mandatory. They should also pin that an empty mandatory result holds for a complete certificate and that the format check calls the lookup exactly once.